Texts read from the service into records currently have no length limit. A peer can send a name, status or link of megabytes, and the page shows these texts, some of them again on every status poll. Each text should be capped. Ordinary fields get a modest cap. Link fields get a larger one, since links run to a few hundred bytes. An over-long value should fail the read the same way a malformed member does.

The field table is getting a per-field text cap. field() takes an optional max_text that defaults to kMaxRecordText, which is 4 KiB. So most records need nothing here, because every field without an explicit cap picks up the default. The exceptions are the link-shaped texts. Server links and subscription links can be much longer than names or statuses, and a 4 KiB cap could reject real links. So I pass kMaxRecordLink, which is 64 KiB, for ServerInfo::link and for SubscriptionInfo's subscription_url and vless_link. The other fields keep the default: host, tag, status, username and the times. Putting the cap on each field in the table keeps the limit next to the key it belongs to, and it avoids special cases in the reader. The reader's handling of max_text still needs a look to confirm that it produces the malformed-member error.

The test should check every text key of every record at exactly the cap and at one byte over. At the cap the value must read back. One byte over must give "invalid length N, expected a string of at most CAP bytes". It should also cover the positional array form of a server and an over-long name nested inside a subscription's servers list. The subscription case shows that the error from a nested record comes through unchanged.